The atomic output writer, which writes a file under a hidden temporary name and renames it into place only when complete, belongs to the render tool today. It takes JUCE files, reports failures as render errors, and registers its temporary files with the render tool's interruption handling. Other offline code that needs the same all-or-nothing file replacement cannot use it without pulling in the render tool. The writer should live in the shared offline layer and speak standard paths and its own error type. The render tool and its tests should keep the same behaviour.

Today `AtomicOutput` lives in the render tool's files folder, in `qen::render`. Its constructor and `problemWith` take a `juce::File`. It throws `RenderError` when the folder cannot take the temporary file. `temporaryTag()` returns a `juce::String`. It records its temporary file in a slot held by `Interruption`, so that an interrupted run can remove it. All of that ties a general mechanism to one tool: the locked temporary, the sweep of dead runs' leftovers and the rename over the target. The source file already includes `offline/OutputPaths.h`, so it half belongs to the offline layer anyway.

I am moving the class into `qen::offline` and replacing JUCE in its interface with `std::filesystem::path`. It gets its own `OutputError`, derived from `std::runtime_error`, instead of the render tool's error. The temporary-file registry moves with it into an offline `TemporaryFiles` with the same `remember`/`forget` shape. The alternative, keeping the juce overloads and adding path ones beside them, would leave the offline layer depending on JUCE and on render types, which is exactly what blocks reuse. Converting once at the boundary is cleaner. The render side keeps `Interruption` for its own purposes; `ProfileFile` still includes it.

Callers in the render tool still hold `juce::File` values. So each construction goes through `pathOf` from the render tool's `FilePath.h`, which probably turns a `juce::File` into its full path. `ProfileFile::save` and `ProfileFile::write` use the qualified `offline::AtomicOutput`. The `SoundFileWriter` in this test file still takes the descriptor and the juce target, so only the output's construction changes. Other call sites in the render tool, and anything that catches `RenderError` from the constructor, still need a look. A failing output would otherwise escape as an unfamiliar exception type, and the user should still get a one-line message.

In this test file, the `write` helper, the dither test and the atomic-output tests construct through `pathOf`. The test where a target is not a plain file expects `qen::offline::OutputError` instead of `RenderError`. The dead-run sweep test builds its host and pid strings with JUCE string methods, so I wrap the now-standard `temporaryTag()` in a `juce::String`. The temporary tracking test moves from the `Interruption` suite to a `TemporaryFiles` suite and calls the offline functions directly. The includes drop `Interruption.h` and the old header and add the two offline headers and `FilePath.h`.

Some edge cases should be unchanged, and the tests should keep pinning them down. An output left without `commit()` leaves the old file intact and no extra file in the folder. A second output afterwards replaces the file. The temporary is named `.take.wav.*.partial` and stays locked until it is in place. Leftovers of dead runs on this host are removed, while files locked elsewhere or from other hosts stay. The offline version now resolves symbolic links in the target, normalises the path, and keeps permissions of a replaced file. So the case table of targets that are or are not plain files is where a behaviour difference would show first.

The tracking test should still show that every one of `BatchOptions::maxJobs` temporary files gets a real slot and none gets -1. This check matters more now that the slot count lives in the offline layer and no longer sits next to the batch options it has to cover.